The UpdateScene tests could be tidier. The fixture constructor spreads a one-line assignment over three lines. ThingsStandWhereTheyBelong calls Origin(5) three times to check one asteroid's x, y and z. I want these tests easier to read, in line with the cleanup going on across the other test files, and with the same checks and tolerances.

The UpdateSceneTest constructor sets sim.ObjectSlots[3].Y to -2.57 in a body that takes three lines, though the statement fits on one. I'll put it on one line, since the helpers below it are written that way too. In ThingsStandWhereTheyBelong, Origin(5) is computed three times in a row. Each call transforms the origin through slot 5's World matrix after UpdateScene. The repetition hides that all three checks are about one object.

I'll compute it once into a const Vector3 named asteroid. The name also tells the reader what slot 5 holds, the way the nearby comments explain slots 6 and 8. The expectations stay as they are: 3, 4 and 50 with a 1e-6 tolerance. Origin only reads sim state, so calling it once gives the same result as calling it three times. I'll leave the single use of Origin(6) and the two uses of Origin(8) alone, since a local variable there adds nothing. No behaviour changes, so the test should pass just as before.